On the transfer-to-mobile confirmation screen, a destination account is masked in two places: the summary line and the destination row of the table. The summary puts the asterisks before or after the visible digits depending on the app's language, while the table row always puts them in front. So in one language the same account appears masked two different ways on one screen. Masks elsewhere in the app are also hand-written strings scattered across screens. The destination should be masked the same way in both places and in both languages, following the app's shared masking convention.

Today `shownDigits` takes the account from `kShownDigitsFrom` (9) onward. `destinationRowText` wraps that in a template that depends on `BKIsEnglishWording()`: "*********%@" in English, "%@*********" otherwise. The `kDestinationRow` cell, however, always prepends "*********". Because the two code paths build their masks independently, the non-English summary and row disagree. The fix is to have one function produce the masked destination and call it from both places.

Fixing only the template here would leave the mask as yet another literal. Other screens are moving to the shared `maskNumberForDisplay` in core/BKMaskedNumber.h, with `kBKHiddenAccountDigits` and a `BKHiddenDigits` style, so I'll use that too. A local `maskedDestination` takes the substring from `kBKHiddenAccountDigits` onward and masks it with `BKHiddenDigits::First`, with no language branch. `BKDestAccSelectViewController::maskedNumberOf` does exactly the same, so a destination account looks identical across the transfer flow.

This ties the substring offset to the hidden-digit count. That holds only if the constant equals the old 9, which I expect but should confirm. `First` presumably differs from `FirstThenBlank` by omitting the space. That matches the old unspaced "*********", but I want to check it in the helper. With the language branch gone, the include changes from BKSignedAmount.h to BKMaskedNumber.h. A build will tell me whether BKSignedAmount.h was still needed for anything else, since BKLocalization.h stays. `kShownDigitsFrom` also goes away.

For tests, I'd compare `destinationRowText` under English and non-English wording and expect the same parenthesised mask in both. I'd also assert that the destination row cell's value equals that same masked text. One edge case needs a look: an account no longer than the offset, which depends on how `utf16Substring` handles a start past the end.